The main window and its dialogs expose every widget as a public member: the hex editors, tab pages, file-name boxes, actions and combo boxes. The tests reach straight into those members, so the form's layout cannot be made private or reorganised without breaking dozens of tests. I want the unsaved-changes tests to keep checking exactly what they check now: the tab and title marks, the save prompts, the processor-cut question, and the page keys. They should do this through a narrow, per-image way into the form, plus widgets found by their object names, rather than through public fields.

Today these tests treat TMainForm as an open struct. They type into F().hexFlash, compare pgcMain's current widget with tshFlash or tshExtEE, trigger actSaveFlash or actLoadIntEE, and set cbProcessor's index directly. Every one of those names is a public member of the form. The same goes for the confirm dialog, whose check boxes and buttons other tests poke at, and for StatusText on the form itself. As long as tests lean on that, the form's widgets have to stay public and keep their exact member names.

The need is to shrink what the form publishes. Most of what the tests want is naturally indexed by image kind, because the code already speaks in TImageKind (ikFlash, ikIntEE, ikExtEE) for ImageModified, LoadImageFile and OpenImageFile. So the form should offer Editor(kind), Page(kind) and FileBox(kind) in place of three trios of members. Everything else, such as pgcMain, TabSheet2, cbEeprom and the actions, is something only a test cares about. For those I would rather look the widget up by object name with a small Named<T>(widget, name) helper than add more accessors to production code. That keeps the public surface honest and still lets a test drive the real UI element.

Choosing the processor is the one place where a plain lookup is not quite enough to express intent. The cut tests depend on a changed selection running the same path a user's choice does: the save prompt, the "Cut it off the image?" question, and rolling the index back to 0 on No or Cancel. I add SelectProcessor(index) so the tests say what they mean. SelectProcessor must go through the same handler as a user's change, not bypass it, or CuttingDataOfAnUnmodifiedImageAsksFirst and the Cut case of EveryPromptWithEveryAnswer would silently stop testing the prompt. Reading the index back still goes through the combo box found by name, so the test observes the widget itself and not a value the form reports about it.

Named<T> should fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside an assertion. The object names it relies on (pgcMain, TabSheet2, cbProcessor, cbEeprom and the actLoad/actSave actions) need checking against whatever sets them up in the form. In FlashTab and in the page-key test I call Named twice within a single statement. That is a cheap child lookup, so I accept the repetition over caching pointers that could outlive a form.

Other callers have to move in step. The window-keys tests, the file-command tests and the read-card tests use the same members. The confirm dialog's tests switch to constructing it with the restore and verify options and reading RestoreChecked and VerifyChecked. The read-card tests' status text now comes from the form's card host. Each of those files needs the same substitution before the members can actually be hidden.

The tests should pin down that nothing observable changed. The flash tab reads "Flash *" after an edit and "Flash" after a save or reload. The window title gains and loses its mark. Each prompt with each answer leaves the image, the modified flag and the processor index as before. Ctrl+Tab skips the hidden internal EEPROM page and wraps to TabSheet2, and the editor never sees those keys. A window given starting chips shows them in both combo boxes while the flash editor stays empty.